The Edit menu only offers Undo, Redo, Cut, Copy, Paste, Delete, Lock Out and Sort, so some common channel-list jobs take many steps. A user cannot open a gap in the memory list or close one. There is no way to search for a channel by its name or by the start of its frequency. The same settings cannot be applied to several selected channels at once. These should be available from the Edit menu and undoable like the other edits, so large channel lists become practical to manage.

Today frmMain builds the Edit menu in buildMenus, connecting editCut through editSort. Every command that changes the table becomes one named step in history_, with undoBase_ as the state the last step left. I am adding five public handlers: editInsertChannel, editRemoveChannel, editFind, editFindNext and editChangeSelected. They get matching QAction pointers next to the existing edit actions. Their menu items are created in one private helper, addChannelListItems, which buildMenus calls right after the Sort connection. That keeps the new items together and leaves the existing menu code alone.

Insert and Remove are mirror operations: channels from the memory grid's current row down shift by one slot. I share them in moveChannels(bool insert). Insert must refuse when the last channel is not empty, because shifting would drop it. Remove is probably simpler, but the vacated last slot still needs to end up empty. Both should record one history step so Undo restores the whole shift. Change Selected needs the target slots. That is the selected rows of the memory grid, or the current row when nothing is selected, and selectedMemSlots returns exactly that. Find keeps its query in findText_ so Find Next can continue from the row after the current one and wrap from the end to the top.

Tests should pin several cases. Insert must be refused when the last channel is occupied. Remove followed by Undo must give back the original table. Find Next must wrap around the list. A frequency prefix must match. Change Selected must fall back to the current row when no rows are selected.